In ExecuteScsi, the call that forwards a non-virtual drive's command to aspi::ExecuteOnDevice is wrapped so its argument lines run past the project's usual line width. The statement should be reformatted to fit the style, with no change in behaviour.

In ExecuteScsi, when the adapter index from srb.SRB_HaId is not a virtual drive, the code looks up the drive info and calls aspi::ExecuteOnDevice. It passes the drive path, or an empty string when there is none, then the CDB bytes, cdbLength, the direction bits masked from SRB_Flags, and the buffer pointer and length. The result is stored in a const PassThroughResult. The last argument line of that call is long, and the wrapping style differs from what the formatter probably produces. The fix is only a re-wrap. I'll break after the opening parenthesis of the call and indent the arguments one level. I'll keep the argument grouping as it is.

No logic changes. The arguments, their order and the result handling stay the same, and so do the sense copy and the writes to the host and target status. No tests are needed beyond confirming the build still compiles. Other files may get the same formatting pass.